When hosting goes through a quick tunnel, the STUN server and the tunnel domain are fixed values that no one can change. Users on networks where those services are blocked, or who run their own tunnel setup, need both values in their saved settings. Bad values should be refused with a clear sentence, and the saved file should stay tidy when the defaults are kept.

Today Config holds the router, bitrate, viewer and sandbox choices, but nothing about how guests are reached through a tunnel. The host probably carries its own fixed STUN host and tunnel domain. I'll add two string fields, StunHost and TunnelDomain. Their defaults go in named constants in the header so the serializer can compare against them. to_json writes a key only when the value differs from its default, which keeps existing files unchanged. decodeConfig reads the two keys like any other and skips values of the wrong type. App::hostStart then passes both values on to the host.

decodeConfig only checks types, so I also need a separate check that the strings are usable. A bare DNS-style name is the right rule, because the host builds a "stun:" URL with port 3478 from StunHost. A scheme, port, path, blank, empty label or a label that starts or ends with a hyphen would break that URL. An IPv4 address still passes, since it is made of digit labels. checkConfig returns the first problem as a sentence or an empty string, so the caller can show it. Tests should pin down the omit-when-default round trip and each rejected form next to accepted ones.